When the user guide is opened from the menu, xdg-open starts and nothing is visible until the viewer appears or an error message shows, which can take a while. The window should show that the viewer is on its way, and the notice should clear before any "no viewer" message appears.

Today ProgramLauncher::OpenHelp starts xdg-open without waiting for it. It returns the process, which deletes itself when it ends. Its finished and errorOccurred handlers call ShowNoViewer on a non-zero exit or on FailedToStart. The caller gets no sign of when the viewer begins or ends, so the main frame cannot show anything in between. Blocking until xdg-open exits is wrong: the viewer may outlive the window. So I am giving OpenHelp an optional std::function<void(bool)> callback. It defaults to empty so other callers keep compiling. It hears true after start() when the process is not NotRunning, and false when the process ends.

The edge cases are ordering and repetition. The false must come before ShowNoViewer, so the sign is not still up behind a message box. It must also fire only once, even if both errorOccurred and finished arrive. A shared flag that the first end handler exchanges covers this. I also fold deleteLater into that shared end handler.

If the process never reaches a running state, true is never sent, so false is never sent either. The frame needs a ViewerSign member, and the callback has to reach it through a QPointer in case the window goes first. A test should pin down that the calls go true, then false, once each, with false before any message, and that a missing document or a failed start gives no false alone.